A table image can only be written out under the table's own name. Nothing stops other sessions from writing to the table while the copy is taken. We need to snapshot a profile table into an image under a different name, for example a temporary copy. Other writers must be held off for the rest of the transaction while readers carry on, so the snapshot stays consistent.

Today SaveTableImage creates the image's table under desc.Name and copies rows into it under that name. No caller-visible way exists to block concurrent writers during the copy. On PostgreSQL another session could change rows mid-transaction. I want a per-connection hook on TDBConnection that holds a table against other writers until the transaction ends. Its base default does nothing, because a database whose transactions take the single write lock at the start already holds every table. TPgConnection overrides the hook with LOCK TABLE in SHARE ROW EXCLUSIVE mode, with the name quoted through Dialect().QuoteIdentifier. That mode lets other sessions read but keeps any of them from writing. A lock that also blocked readers would be stronger than needed.

The engine wraps the hook and describes the table first, so a missing table reports an error instead of failing on the lock. SaveTableImage gets an optional image name that defaults to the table's own name. A test should save FIRM under #Tmp_FIRM inside a transaction with the lock taken. Loading that image as FIRM must then fail, and loading it as #Tmp_FIRM must succeed with its rows and index intact. Locking a nonexistent table must fail.